Painting a skinned control's border is slow when the border image has a middle cell that gets tiled or stretched over a large control. Every destination pixel of that middle is mixed with whatever already lies underneath, through the key-colour and mask logic, even when the background just painted is one plain colour. The output must stay exactly the same pixel for pixel, for masked and unmasked images, tiled and stretched middles, any mask fill colour, and rects that run past the bitmap. The middle should simply cost far less when the ground is known to be uniform.

Today PaintItem and PaintSection first call PaintItemBG and then PaintBorder, which hands the section's border image to PaintRectByMask. When the middle flag is set and the border is 0, the middle cell goes through TacPiecePainter::Piece. For every destination row, the painter runs FKey.Row with the picture row and, when masked, the mask row. That mixing is repeated for each tile, although every tile of a plain-coloured ground comes out the same. PaintItemBG returns nothing, so PaintBorder cannot tell whether the ground under the middle is uniform.

The fix is to let the background painter report that fact. TacSectionFill::Paint has one case where rect is truly a single colour: when the sum of the gradient and the used image percentages is 0. There it fills with either SkinColorReply (parentColor set and a reply held) or FColor. It will return that colour and std::nullopt otherwise. When sum is below 100, BlendColorRect mixes the colour over what is already there, so the result is not uniform and must not be reported. ShowUnder similarly returns SkinColorReply when it fills from the parent's answer, and nullopt when it copies the parent image or when ci.Bmp is bmp itself. Both PaintItemBG overloads change to return std::optional<TColor>, and the header comment says the colour means every pixel of rect got that one colour. The transparent path, which blends a layer over ShowUnder's result, is not uniform and returns nullopt. The opaque path has to forward what the fill reports, and I still need to check that it does. Early exits such as a bad index, an empty bitmap or zero size return nullopt.

PaintBorder gains a ground parameter and passes it to PaintRectByMask. All three PaintRectByMask overloads take it. Only the middle-cell branch uses it: with a ground, it calls a new PieceOver. The corners and edges are painted first and leave the middle's pixels alone, so the ground is still intact there. PieceOver builds one sw by sh cell filled with the ground and runs the ordinary Piece into it once, untiled. It then lays that cell over the destination with a plain-copy painter that tiles or stretches it. For the copy I add an FCopy path in rowsFrom that memcpy's rows instead of going through FKey.Row.

I considered caching per-row results inside Piece. Reusing the existing Piece for both steps is simpler, and that way it cannot drift from the mixing rules. The catch is a key fill whose result depends on where the pixel lands, for example key pixels taken from the cache at the destination position. Then one precomputed cell is wrong, so PieceOver falls back to Piece when FKey.ByPlace() holds, and also when the painter is already a copy. Degenerate sizes return early.

Other edge cases need care. The ground is only valid while the whole middle area still holds it. Rects that run past the bitmap are clipped the same way in both routes, because the copy step goes through the same Piece. Stretching the precomputed cell instead of the source gives the same result only because per-pixel mixing commutes with nearest sampling, and the test has to confirm that. MaskFillColor changes how key pixels are filled and must act identically in both routes.

The test paints into two bitmaps that are both solid with the same ground. One gets the old call without a ground, the other gets the ground. It compares every pixel across masked and unmasked borders, both stretch modes, MaskFillColor set to sKeyColor and to a real colour, and one rect inside the bitmap and one overhanging it. The master should include key-colour pixels in the middle cell, and MaskFillColor must be restored afterwards.